Holder markers and exported text files are always stamped with the current local wall-clock time. That makes rebuilt outputs differ from run to run. When SOURCE_DATE_EPOCH is set to a valid value, the stamps should use that moment in UTC, so builds can be reproducible.

Today CurrentLocalTime is the single entry point for stamping. Each system backend defines it directly: one calls localtime_r on std::time, the other calls GetLocalTime. There is no place to check the environment without editing both backends. So I rename each backend to SystemLocalTime and make CurrentLocalTime a shared function above them. It reads SOURCE_DATE_EPOCH and falls back to SystemLocalTime when the variable is unset or invalid. I split out two helpers so they can be tested without touching the environment. ParseEpochSeconds accepts digits only, rejects null, empty or malformed text, and caps the value at 9999-12-31 23:59:59. UtcTimeOf converts seconds to a calendar date by arithmetic, not through gmtime, so the result does not depend on the platform.

The Windows test that compares against localtime_s has to call SystemLocalTime now. The txt writer test should take its expected day from CurrentLocalTime, not std::localtime, so it passes when the variable is set. New tests should pin down the parse edge cases (null, empty, signs, spaces, overflow, the upper bound) and UtcTimeOf at the epoch, leap days, and the maximum value.